Services that make or rename a name can only get a path through the full lookup. That lookup resolves the directory and then also searches for the last name in any letter case. That search is wasted where the service can act on the exact name first, since the exact name always wins. The services also lack a direct way to ask whether the name they are about to create already exists in another case. Without that, they risk making a second entry that differs only in case. Lookups and results for existing paths must stay exactly as they are.

Today resolve_path does everything in one pass. It checks the length, rejects an empty or relative path, and handles the root or a trailing separator by copying the path and calling lstat on it. Otherwise it resolves the directory part, joins the last name as given, calls lstat on the exact name, and only then falls back to the directory's index for a variant in another case. A service that first tries the exact name, the way file_remove already calls unlink before any lookup, has no way to get just the joined path. It would have to pay for a search it may not need.

I will split the first half into its own routine, resolve_parent. It stops once the name is copied in and never looks at that name. resolve_path will call it and then do the lookup as before. That means recovering the split point from the result: at is placed just after the last separator of real, and real_dir_length is that offset, less one for the separator except at the root. This matches the rule that writes a separator only when the directory length is over one. The root and trailing-separator case keeps its lstat, and the errors for length, empty and relative paths are unchanged because they now come from resolve_parent. I would rather split the routine than add a flag to resolve_path, since the callers that want the bare path never want a stat at all.

For names about to be made I am adding case_variant_taken. It splits the real path, gets the directory's index, and looks for the name without regard to case. If it finds one, it rebuilds the path with the stored spelling, which has the same length because folding keeps length, and calls lstat on it. The variant counts as taken only if it still exists. ENOENT means it vanished behind our back, so the answer is "not taken". A null index passes errno back. This check cannot see an exact name that another process made after the directory was read. The creating act must therefore itself refuse to replace, for example with RENAME_NOREPLACE or link, and I will say so where the routine is declared.

Alongside this, every service that makes, removes or exchanges a name needs to call names_changed before it acts. Renames that may touch the registered temporary copy should hold signals only when one is pending. Tests should pin down that resolve_path results are unchanged, including the root, names directly under the root, and ENAMETOOLONG. They should also check that a variant in another case is reported as taken, and that a variant deleted after indexing is not.